Playing a video file through the Windows media engine must never put a visible window on screen. The player is meant to play media without any video surface, so an AVI or similar clip should play through to its natural end and report completion, the same way an audio file does. The engine should also keep such a file off the MCI route when it can be played otherwise. Today nothing pins this down: no test plays a video at all, so a regression that pops up a video window or stops the clip from finishing would go unnoticed.

The engine tests currently build their media from a tone-wave helper and exercise `WinMediaEngine` only with audio. There are checks for COM initialisation, for cancelling `WaitForCompletion` (also while paused), and for the MCI fallback when DirectShow is unavailable. No test opens a video, so there is no guard on the two things that matter for video: no window may be shown, and completion must still arrive. I want a small test that generates a tiny AVI on disk in the test folder, opens it, checks that `InMciMode()` is false, plays it against the test window's handle, and then waits for completion with `NeverCancelled`.

To detect a window I enumerate top-level windows with `EnumWindows` and flag any that belong to the current process and are `IsWindowVisible`. This is simpler than trying to catch a specific video-window class, and it catches any visible window the process ends up owning, whatever creates it. The test's own notify window must be hidden for this to work, and it probably is, but I'll confirm before relying on it. A window could appear only briefly, so I don't sample once. I pump messages for up to 500 ms and evaluate the check on every pump, stopping as soon as a visible window turns up. I then check again after `WaitForCompletion` returns, so a window shown late or left behind at the end also fails the test. Finally I close the engine.

Producing an AVI needs an encoder for test data next to the existing wave generator. I'll gather both into a shared test header, `MediaTestFiles.h`, that provides `EncodeTinyAvi`, and switch every test file that included `ToneWave.h` to it, including the ones beside this one. What the numeric argument to `EncodeTinyAvi` controls still needs a look in its definition, so I won't lean on it beyond making a short clip.

While I'm in these tests I'm also trimming two checks. The `SetVolume(0)` and `SetVolume(100)` expectations in the MCI fallback test recorded the `setaudio` left/right volume commands. The bridge test's tail claimed that an `mmlPlayTime` below 1 turns the bridge off. That test, by its own name, is about playback without the library. I need to confirm that volume scaling and the play-time case are still covered somewhere, or are deliberately changing, before I drop them. What the new test must pin down is this: a video opens outside MCI, plays to completion, and the process never shows a visible window during or after playback.